CSharp, the integer-kernel blur and unsharp mask, carries its own private copy of the whole pipeline. That copy includes the kernel weights, the weighted mean at the line ends, the AVX2 row and column interiors with their exact multiply-and-shift division, the ring of rows in GetBlur, and the scalar and AVX2 unsharp levels. The library already has one integer-kernel blur, so there are two implementations that must give identical bytes and can drift apart. CSharp should use the library's shared blur and unsharp, and its output must stay byte-for-byte the same, including when a destination equals the source.

Today this file does everything itself. SetRadius builds a kernel of length 5r + 1, made odd. It rejects a radius below 1, a radius above (kMaxKernel - 1) / 5, and any length over kMaxKernel. The weights come from integer-quotient exponents. WeightedMean and ColumnRowPlain handle the edges. RowInteriorAvx2 and ColumnInteriorAvx2 handle the interior, using 16-bit sums divided by an ExactDivision that FindExactDivision finds and checks against every possible sum. GetBlur streams rows through a calloc'd ring of kernel-length rows. UnsharpPixels has a small-k float path, an AVX2 version of it, and a fallback to unsharp::Level.

That is a second copy of the library's integer-kernel blur, and any fix to one copy has to be repeated by hand in the other. I want CSharp to become a thin adapter over kernelblur.h. The alternative would be to keep the local passes and share only the kernel builder or the division helper. That would still leave two SIMD paths to keep in step, so I am moving the whole pipeline.

SetRadius will call kernelblur::MakeKernel and copy w, sum and length into m_nKernel, m_nKernelSum and m_nKernelLength. I need to check that MakeKernel keeps the same bounds and the same rounding, so that every radius gives the same weights and the same accept or reject answer. I will also note in the header that kMaxKernel = 255 mirrors kernelblur::kMaxKernel. The passes need a kernelblur::Kernel. PassKernel copies the stored weights and calls PrepareKernel, which probably recomputes the sum and the exact division. m_nKernelSum is therefore no longer passed in, so I have to be sure the recomputed sum equals the stored one.

ConvoluteDimension reads qvfx::simd::level() once per call and passes it to BlurRow and BlurColumn, so the SIMD switch governs the whole call consistently. GetBlur becomes a call to StreamBlur with source-row and destination-row callbacks and a no-op row hook. A false return maps to -1, which is what an allocation failure gave before. The in-place guarantee matters here: output row y is written only after rows up to y + h have been read. StreamBlur has to keep that ordering, and its ring has to hold kernel-length rows.

UnsharpPixels collapses to kernelblur::Unsharp with Alpha::Keep. UnsharpInPlace used to run UnsharpPixels and then set byte 3 of each pixel to 255 in a second loop. It now passes Alpha::Opaque in a single call with image as both input and output, which only works if the shared routine reads each byte before writing it. The large-|k| path that went through unsharp::Level needs checking inside kernelblur::Unsharp, so that k at or beyond ±4,000,000 still gives the same levels. The std::cmath and cstdint includes and the ZN_SHARP_SIMD and ZN_AVX2 macros are no longer needed here. The exhaustive division test elsewhere now targets unsharp::Divide.

Tests should pin down several things. The weights and sum for every radius from 1 to the largest accepted should be unchanged, and the radius just past the limit should still be rejected. GetBlur and each ConvoluteDimension direction should give identical bytes with SIMD capped down through setCap and with it uncapped. Small widths and heights, where no interior fits, are worth covering. In-place GetBlur should equal out-of-place. Unsharp should keep byte 3 with Alpha::Keep and force it to 255 in UnsharpInPlace, and should hold for both small and very large weights.